The EDID editor panel is tied to the transfer engine, which today also keeps the image text the window shows. Reading, writing and undoing edits all go through that engine, even though an edit never touches the device. This makes the engine hard to drive on its own, for example from a benchmark that only wants to download an image, and it blurs who owns the text. The panel should work on the window's own view text instead. Applying an edit, undo and redo, the preview and the "nothing changes" check should all behave exactly as they do now.

Right now EditPanel holds an EdidTransfer reference and uses it for everything to do with the text. outcome() and showPreview() parse transfer_.text() into an image. apply() compares transfer_.text() with previewedText_ to catch a stale preview. TextCommand's undo and redo call transfer_.setText() with applying_ raised around the call. The panel also listens to EdidTransfer::textReplaced and textCleared so it can clear the undo stack and rebuild the preview when the image changes under it. None of this has anything to do with the serial link. The panel only borrows the transfer because that is where the text happens to live.

That home is going away. The transfer is being cut down to a pure engine. It takes an image or cells to download and reports started, progress, byteRead and finished. The view text moves into a small object of its own, edid::ViewText, which the EDIDSet window creates with itself as parent. It keeps the text and emits textReplaced, textCleared and textAppended. Once the transfer no longer has text(), setText() or those signals, the panel cannot compile against it, so it has to follow the text.

I could keep the panel on EdidTransfer and have the transfer forward to the view. That would rebuild exactly the coupling I am removing. The panel could also keep its own copy of the text, but the hex view and the decoded pane must show whatever an edit produces, so a second copy would drift. Pointing the panel at the same ViewText the window shows is the plain answer. Within the panel the change is mostly mechanical: the constructor takes a ViewText&, the member becomes view_, and TextCommand stores a ViewText& and calls setText() on it. The header's forward declaration changes to match, and the .cpp includes view_text.h in place of the transfer header.

The applying_ flag is the delicate part. TextCommand raises it around setText() so that the textReplaced signal fired by its own edit does not wipe the undo stack it was just pushed onto. That only works if ViewText::setText() emits textReplaced synchronously, as the old transfer method did. I need to confirm that. The panel still ignores textAppended, which is correct. During a read the text grows cell by cell, and the window decodes it once the read is over. The stale-preview check in apply() keeps its meaning because previewedText_ now comes from the same source that apply() compares against.

Elsewhere, the place where the window builds the EditPanel has to pass *view_ rather than the transfer, which still needs a look in buildUi. Lifetime is probably fine but is worth a check. Both the view and the panel are children of the window. The panel and its queued TextCommands only hold references and should not use them while being torn down. Any other code that read the transfer's text, such as file open and download, moves to the view in the same sweep.

A test should pin down the following. Applying an edit changes the view text to the written form and pushes one undo step. Undo restores the exact earlier text and redo brings the edit back. An outside textReplaced or textCleared, such as opening a file, clears the undo stack, while the panel's own apply does not. Changing the text after a preview makes apply re-preview instead of applying. An unchanged image reports that nothing changes and leaves Apply disabled.